When a wire table in the line library fails its checks, the pending "library damaged" message gives only the library path, the table and a row number. It never says what is wrong with that row. A table with no records is reported as if it could not be read at all, when the real problem is that it breaks the table's rules. The load should report each problem with the row, when there is one, and a short text naming the broken rule. It should also judge wire tables by the same rule the wire-table editor applies on save, so a table the editor accepts never fails to load.

Today `readWireTable` reads each record into a five-float array. It throws a `db::DbError` if the table has no records. It then walks the rows with `engdata::soundWireRow`, passing the previous row, and stores the 1-based number of the first bad row in `damagedRow`. `LoadLineLib` keeps that number as an `int`. If it is non-zero it returns early from the read callback and raises `msg::LibraryDamaged` with `rowDetail`, which names a row but not the reason. An empty table takes another route: the throw makes `readLibrary` return false, so the user gets `tableDetail`, as though the table were unreadable.

The underlying problem is that the wire rule lives as a per-row predicate, and the shared checks are moving away from that. `soundWireRow`, together with the bobbin and window helpers, is leaving the shared checks file. The editor's save path now calls a whole-table check over a vector of `engdata::WireFigures`, which carries price as well, and gets back an optional-like `engdata::RuleResult` with a row and a text. The insulation and core-reference loaders are moving the same way. I could keep a local copy of the old loop here, but the rule would then drift from the one enforced on save, and I still could not say which condition failed. So I will collect the rows as `WireFigures` and hand the whole vector to `engdata::checkWireTable`. `damaged` becomes a `RuleResult`, tested for truth, and its contents go to `ruleDetail`. That helper writes the row detail plus the text when `row > 0`, and otherwise the table detail plus the text.

The empty table is the edge case that needs care. I am dropping the throw, so an empty table now goes through the check like any other and must come back as a break. The comment I'm writing says only that such a table breaks the rule; when that break has no row, `ruleDetail` prints the table detail with the rule text. Building the `Array2` with n = 0 still happens before the result is examined. That is harmless, because `LoadLineLib` returns before it touches the caches. Each call assigns `broken` outright, so the primary table's result cannot carry over when the secondary table is read. Per the existing comment, both caches still change only when both tables pass.

The record loop further up, which is not in this hunk, must fill `WireFigures` in the same field order the array used. Copying back into `Array2` now names each member explicitly, and columns 1 to 5 must stay dia, diaMax, resistance, mass and price. I should check that other callers no longer rely on `rowDetail` or `soundWireRow` for wire tables.

Tests should pin these down. An empty table yields `LibraryDamaged` with the table detail and a rule text, not the bare table-read detail. A row that breaks the ordering or positivity rule is reported with its row number and a text. Damage in the secondary table leaves both caches untouched. A sound table loads with its columns in the old positions. A table that the editor's save rule accepts also loads cleanly.